The reply dispatcher's proof policy (the rules on the order of replies) and the dispatcher's records depend on each other. The policy header pulls in the dispatcher's header just to know what a request class is, while the dispatcher builds on the policy. The policy's "may this request go out" check also answers a question that belongs to the records: whether the link is in step. I want a clean layering. The policy should sit below the records and know requests only by their class and frame. The records should own the in-step question and the combined send check, so each part can be reasoned about and tested on its own.

Today reply_proof.h includes reply_dispatcher.h. It needs it for request_class, and it also defines is_status_class inline on top of it. The same header declares reply_may_send, which means both that the link is in step and that a copy of the newest reply could not answer the request, plus reply_command_may_go for command frames. The dispatcher's implementation includes reply_proof.h, so each side stands on the other. On top of that, one function mixes the records' knowledge (in step or not) with the policy's own (what a late copy could answer).

The root of the tangle is that request_class lives with the records. I could forward-declare the enum in the proof header, but that only hides the dependency. It also leaves the in-step check and is_status_class where they are. A better home is request_rules.h, which already describes what a reply must echo for each request type. I move request_class, exchange_class and is_status_class there, making the last one constexpr. I also move reply_answers with a by-rule variant, since matching a reply is a rule question. That header then depends only on the frame and protocol headers and on neither consumer.

The policy keeps only the order question, as proof_may_send: a status request may always go, and any other request must not be one that a copy of the newest reply would answer. reply_may_send and reply_command_may_go move into reply_dispatcher.h, where reply_may_send asks reply_in_step() and then the policy. The header comments should say this. The comment on a cluster's command also needs tightening: its proof is the records' own, because they hold the acknowledge and the command's outcome, so the policy keeps none of it.

Callers of reply_may_send that reach it only through reply_proof.h now need reply_dispatcher.h, and I still need to look for those. Tests should pin down that proof_may_send passes a status request unconditionally. It should refuse a request that a pending copy would answer, such as the next acknowledge-answered request or the self test's second part. reply_may_send should stay false when the link is out of step even where proof_may_send allows the request. request_rules.h should compile alone, without either dispatcher header.